Every device exchange (system information, upload, download and reset of profiles) needs the caller to build and pass its own serial channel. Nothing lets the program set the port name once and then just call the exchanges. We want one serial channel for the whole process, alive until exit, that the exchanges use when no channel is given. The port name should be set and read through that channel. Bytes left over by one exchange should then be offered to the next. After any exchange, whether it succeeds or fails, the port must be closed before a failure is reported.

Today each exchange function takes a `serial_channel&`, and `run_exchange` does its steps inline. It opens the port if it is not open, prints the trace, writes the request, and builds a `serial_reader` on the stack. It then hands channel and reader to `reading_session`, which calls the free `start_reading` and, on destruction, deactivates the reader and calls `stop_reading`. The catch block calls `stop_reading(channel)` again before `report`, because the port may have been opened before the failure. The waiting helpers and the deadline are not defined here; they probably come from the included reply-wait header.

The missing piece is a channel that outlives a single call. The new channel keeps a receive buffer whose bytes are offered to the next exchange, and that only pays off if the same channel object is reused. I'll add a function-local static `serial_channel` behind `process_serial_channel()`. Being function-local, it is built on first use, so nothing depends on static initialisation order, and it lives until exit. Each exchange gets an overload without the channel argument that forwards to it. `set_port_name` and `port_name` do the same, so the command code never touches the channel itself.

I'm replacing `reading_session` with an `exchange_session` that owns the reader instead of referencing one. It opens the port in its constructor when needed, and `send` writes the request and then calls `channel_.start_reading(replies_)`. The destructor deactivates the reader and then calls `channel_.close()`, which stops the receive thread before the port. Because the reader is a member, it is destroyed after that, when the thread can no longer touch it. This makes the separate `stop_reading` in the catch block unnecessary. If `write` throws after a successful open, the session's destructor closes the port before control reaches `report`. If `open` itself throws, no session exists and there is nothing to close. I considered keeping the inline sequence and only swapping the free functions for members, but tying open, read and close to one object's lifetime is what guarantees the port is closed before the report.

The wait helpers move into this file so they can use the reader's `next_message()` futures directly. `reply_deadline` returns now for a timeout of zero or less, and caps anything longer than a century so the clock arithmetic cannot overflow. `wait_for_reply` skips messages that fail conversion with `transform_error` and throws "waiting for result timeouted" when the deadline passes. `wait_for_silence` returns on timeout and throws "unknown fail" on a deferred future. Any non-error user-profiles message is thrown as `json_event_profiles::unrequested_answer`. Error replies go through `convert_reply<json_event_profiles>`, so the device's number and message surface, and JSON-category replies become the JSON error event during that conversion.

Other parts have to move with this. `serial_channel` needs `set_port_name`, `port_name`, `close` and a member `start_reading` that takes the reader. The exchange header has to declare the new overloads. `json_event_profiles` now points `get_error_data` at its items reader. The includes here change accordingly: the sysinfo event, `transform_error`, request, trace and reply-wait headers go, and the basic JSON event and channel headers come in. Callers that built their own channel for these commands probably need a look, so they can switch to the no-argument forms.

Tests should pin down several things. Repeated no-argument calls must go to one channel, and a port name set once must be seen by `port_name()`. After a failed write or a timeout, the port must be closed by the time the failure is reported. A timeout of zero or less must time out at once, and a huge timeout must not overflow. Messages of another category must be skipped while waiting for a reply. During an upload or reset, a non-error profiles message must surface as the unrequested-answer event, and an error reply as the converted event.